A test of RecordTally's demographic lines sits in the RowStore test file, away from the other RecordTally tests. That file includes the record filter header only for this one test. Meanwhile the same FieldPositions setup of address, method, path and time is spelled out by hand wherever a tally test needs it. The demographic test should live alongside the other RecordTally tests and keep checking the same behaviour. The repeated field-position setup should be written once, so that tests feeding these four-field records stay short and cannot drift apart.

The RowStore test file currently ends with a RecordTally test. It checks that demographicLines lists each visitor's pages and downloads in address order, gives a visitor of images alone 0, and merges case twins under the spelling first seen. It then clears the visitors and checks that the tally starts again. That test builds a FieldPositions by hand (clientAddress 0, method 1, uriStem 2, time 3), which is the same block that VisitorsSortedByFoldedAddressWithoutCopies writes out in this file. It is the only reason the RowStore file includes RecordFilter.h. The test belongs with the RecordTally tests, and that leaves two copies of the same four assignments.

I'm moving the test here unchanged in what it asserts, so the expected strings stay exactly "A.example,0\r\nb.example,2\r\nc.example,1\r\n" and then "b.example,1\r\n". I'm adding a small helper in the anonymous namespace that returns that FieldPositions. Both tests can then hold it as a const local. I prefer a plain function to a shared fixture because the tests build their own table, filter and tally anyway. A fixture would hide that setup without saving much. In the other file I'm dropping the test and the RecordFilter.h include. The other tests there probably don't need that include, but I still need to check that nothing else in that file uses RecordFilter before removing it.

The moved test should still pin down several things. The image request from A.example is listed with 0. "b.example" and "B.EXAMPLE" count as one visitor with 2 requests (a page and a .exe). The bare "/" path counts as a page. The ordering places A before b. After clearVisitors, hasVisitors is false, and one new hit yields a single line. The existing sorted-visitors test must still pass with the helper in place of its inline setup.